The mirror run tests end each client run after a fixed time limit (one or two seconds). A loaded machine can use up that time before any frames or packets arrive, so the tests fail at random. Each run should instead last until the test sees what it checks, with a generous cap.

Today the tests call RunClient with "--time-limit=1" or "--time-limit=2". client_main then exits on its own clock whether or not the device has sent anything. Afterwards the tests assert on frame counts, display layers and recorded packets, and a fixed wall-clock budget can run out on a slow machine. I will give the fixture a variant that takes a predicate and ends the run the way a user does, by pushing SDL_QUIT. Ending it through the app's normal quit path should still return VL_EXIT_NORMAL. A watcher thread polls the predicate every 10 ms under a mutex and condition variable. It stops waiting when the run returns first. Past a limit, 90 seconds by default, it quits anyway, so a broken run fails on too little data instead of hanging.

The quit can race with the run ending by itself. So I join the watcher and then flush any leftover SDL_QUIT, which keeps it from ending the next run in the same test. The callers need conditions to check. The screen tests count frames posted to the main thread. The audio tests check recorded packet counts. The display-layer tests wait for a fresh layer's frameCount. Each call should drop its time-limit word.